Confirming the task dialog (double-clicking an outline row, editing it, pressing OK) rewrites the task row, replaces its assignment rows, resets its tree flags and changes the folding of the rows under it. Unlike append, insert, delete and level changes, this edit cannot be undone through the normal history. The task-dialog edit should become an ordinary undoable step that restores every row it touched and nothing else. The outline write should also be testable on its own, without driving the dialog, so that what it touches can be checked against what it claims to touch.

Today `TTaskEditDlg::Store` does everything in one pass straight from the widgets. It writes the task's own cells, setting progress to 0 and blanking dates for a comment. It prunes the `lines` grid of rows without a resource number, or of all rows for a comment. It counts the existing assignment rows after the task whose `LinkNo` equals the task number. It inserts the new assignment rows and deletes the old ones. It then settles `HasChildren`/`Expanded` from `isNew_`, `j`, `linesLoaded_`, `m` and whether deeper rows follow. Finally it calls `SetFolded` or zeroes row heights and runs `MatchChartRows`. `EditTaskRow` just runs the dialog and calls `Store`.

The reason this cannot join the history is that the form records a change through `RecordChange(name, first, end, fn)`, which needs the affected row span before the write happens. Only `Store` knows that span: the task row, however many assignment rows currently hang under it, and the rows whose heights the fold step alters. That knowledge is buried inside a dialog method that also mutates the dialog's own grid. The outline commands are moving to a "declare the rows touched, then run" shape, and the task edit should follow the same shape.

So I will split the step. The dialog's OK produces a plain value holding the row, number, type, level, texts, show-bar choice, `isNew_`, `linesLoaded_` and the filtered assignment lines. A store-level function writes that value into the document. A companion function computes, from the document as it stands plus the entry, the grid span `[first, end)` the write will rewrite. The form can then ask for the entry, compute the span, and wrap the apply in `RecordChange`. I could instead have the dialog compute the span itself, or snapshot the whole outline around the edit. The first keeps widget code entangled with store logic and stays untestable without Qt. The second throws away the row-span discipline the history relies on.

`Entry()` becomes const, so it filters the numbered lines instead of deleting grid rows. This is equivalent to the old prune-then-count-to-`j` loop. For a comment it returns no assignments. It no longer zeroes progress and blanks dates for a comment, so the apply side must keep doing that, and I need to make sure it does. The apply side must also reproduce the old-assignment count, the `isNew`/`linesLoaded`/`deeperBelow` flag rules, the fold or hide handling, and the final `MatchChartRows`. `AskTaskEntry` keeps the old redirect: an assignment row leads to its owner via `LinkNo`. A missing owner, `g < 1`, or a cancelled dialog all yield nothing. `EditTaskRow` stays as ask-then-apply for callers that do not record history.

The tricky part is the span's tail. Folding with `SetFolded` can change heights well below the assignment rows, so the span has to extend over the subtree the task's flags govern, not just its assignments. It has to be computed before any rows are inserted or removed, with the rows after the span shifting by the net row-count change.

A test should pin exactly that contract. It should generate random schedules, fold random parent rows, pick an owner row, and build an entry with a random type and zero to a few fresh assignments, setting `linesLoaded` from whether an assignment row follows. It then takes the span, applies the entry, and asserts that every row before `span.first` is unchanged. Every row from `span.end` on must equal its counterpart shifted by the row-count delta, and the chart grid must still match the outline's row count.